When the program's INI file is missing, the Open INI entry is greyed out, but the open command can still arrive, and when it does, the failed attempt to open the file leaves no trace anywhere. It should stay quiet for the user, with no error box, but leave a trace line that a debugger can see. Separately, the menu-update routing (which commands have handlers and which get greyed) should not be tied to windows. A menu's commands should be servable by an object that is not a window.

Today CWnd carries two virtuals for command-update routing. OnUpdateCommand returns false and HandlesCommand returns false by default. UpdateMenuPopup takes a CWnd, so only a window can answer for a menu. The dialog answers for itself from OnInitMenuPopup, and the test double CCommandOneWnd is a CWnd that claims command 1 only. The open-INI command goes through ShellExecuteW. When the file is gone, that call fails, and nothing records the failure.

I want to move the routing off CWnd and onto a command-target base. The dialog's menu handling becomes its own object, m_menu, built from the dialog and the profile path, and WM_INITMENUPOPUP passes m_menu to UpdateMenuPopup. I could keep the virtuals on CWnd and let a helper window subclass them, but that drags window baggage into something that only answers "do you handle this ID". So CWnd drops both functions and the forward declaration of CCmdUI. Because the test double now overrides OnUpdateCommand itself, that function is probably pure on the target base. CCommandOneWnd becomes CCommandOne, with an update handler that does nothing, and the submenu-greying test keeps its expectations unchanged.

For the missing file, ShellExecuteW failing should trace "ShellExecuteW(open, INI file) failed: " followed by the reason, and show no box. The menu already greys the item, but an accelerator or a stale menu can still send the command. The existing menu test already has the file absent and ID_OPEN_INI greyed. There I capture the trace, send the command, and check that the prefix appears. I check only the prefix, because the text after the colon depends on the system error.